The filter test suite checks the same behaviour as another suite. It asserts which way exposure, vibrance and warmth move colours, and EditReferenceTest is meant to own those checks. When a filter's tuning changes, both suites break and both have to be fixed, and the filter suite grows helpers that nothing else uses. I want this suite to check only what is specific to it: that the neutral (identity) parameter sets leave colours unchanged, and that a vector parameter may be given either as a point or as a list of two numbers. The direction-of-effect checks should live in one place only.

Today the suite has three tests about what filters do to colour. exposureScalesLinearLight builds a ramp of nine greys with greys(). It runs them through CIExposureAdjust at inputEV 1.0 and expects each result within 1 of ColorMath::encode applied to twice the linearised green, clamped and scaled to 255. vibranceFavoursWeakColours uses the local saturation() helper to show that CIVibrance boosts a muted colour more than a strong one. It also uses isGrey() to check that a mid-grey stays grey. temperatureAndTint checks that moving the neutral from 9000 to 6500 warms a grey and that 4000 to 6500 cools it. It then confirms that QVariantList{9000, 0} gives the same result as QPointF(9000, 0).

The problem is overlap, not wrong assertions. Which direction exposure, vibrance and warmth push a colour is a question about the reference look of an edit. EditReferenceTest is where that belongs. Keeping a second, hand-derived copy here means two places encode the same expectations. The exposure test even re-derives the transfer curve through ColorMath. I still need to confirm that EditReferenceTest covers all three directions, including the cool case, before relying on it. I'll leave a short comment in the remaining temperature test pointing there, so nobody re-adds these checks.

I considered trimming only the exposure test, since it is the one tied to ColorMath internals. But vibrance and the cool temperature check are the same kind of assertion, and keeping some of them would keep the split. Removing all three direction checks makes the suite's scope easy to state: identity parameters and parameter forms. The same consolidation is happening in the renderer test, which drops the half-JPEG and RAW-preview checks owned by other suites. The updater test is also being folded into a simpler loop, so this fits the same cleanup.

Once those tests go, greys(), saturation() and isGrey() have no callers and should go too. So should the ColorMath include, whose only use was ColorMath::encode in the exposure test. The ImagingFixtures include stays, since swatches and filter are defined in this file and the fixtures namespace may still be used by other tests. I won't touch it without checking. The adapted lambda in the temperature test existed to avoid repeating the four-argument call three times. With only two calls left, I'll inline them and rename the test to temperatureVectorsArePointsOrPairs, which describes what it now pins down.

I'm keeping one assertion about direction on purpose: the warm grey must come out with red more than 10 above blue. Without it, the QCOMPARE between the point form and the list form could pass trivially. For example, both calls could leave the grey untouched because the vector was silently ignored. The comparison only means something if the point form demonstrably took effect. The cool case adds nothing to that argument, so it goes.

What the remaining test must pin down is narrow. Given inputNeutral and inputTargetNeutral as QPointF(9000, 0) and QPointF(6500, 0), the filter produces a visibly warmer grey. Given the same values as two-element QVariantLists, it produces exactly the same pixels. The identity-parameter test above it is unchanged and keeps checking that neutral settings return kColours exactly.